The reader and scanner unit tests pin behaviour that is probably being retired or that the bundled table already exercises on every record: opening a nonexistent file, the leading-integer helper, and blank-separated width-limited fields. The tests should keep only what nothing else covers, the packed field with no separating blanks, so they don't hold back cleanup of those helpers.

Today LinesAndKeywords ends by opening "/nonexistent/file" and expecting IsOpen and ReadLine to return false. NumbersTakeTheLongestPrefix checks LeadingInt on "x12" and "4.5", scans five 3-wide fields from a blank-separated symmetry record into an array, and then reuses that array to scan the packed "22512". The missing-file case and LeadingInt probably depend on interfaces that are going away or changing in other files, so I need to check what still calls them before dropping their assertions. The blank-separated record duplicates what loading the bundled table does on every row, so a hand-picked line adds little.

I keep the packed case, because no real record has adjacent fields without blanks. With the array gone it needs its own local int starting at 0. It must still show that ScanInt with width 3 returns true, yields 225, and leaves "12" in the view, which proves both the width cap and that the cursor advances. I also leave a short comment saying the blank-separated form is covered by the table. The table-driven ParseInt cases stay as they are.